A program can set minimum and maximum client sizes on a window through its window properties, but the Qt screen ignores them. The user can drag a window smaller or larger than the program allows, and MDI subwindows behave the same way. Windows on the Qt screen should respect these limits, both when the window opens and when the program changes them later, so layouts are never squeezed or stretched past what the program expects.

Right now the QtWindow constructor sets the client size from the runtime's pos and resizes to sizeHint(). It never sets a minimum or maximum size, so Qt lets the user resize freely. The runtime's limits arrive in two ways: as fields on the WindowView at open time, and through the backend's WindowSizeLimits call when the program changes a limit property later. I'll store the four values in dialog units, with 0 meaning no limit, and have one routine turn them into pixels. Both the constructor and the new SetSizeLimits setter can then share that routine. I keep the raw units rather than the pixels so the conversion can be redone if it ever needs to be.

The limits describe the client area, but the QtWindow widget also holds the menu bar. So the heights get MenuBarHeight() added, and the widths do not. Any unset dimension falls back to 0 or QWIDGETSIZE_MAX. When the widget sits inside a QMdiSubWindow, setting limits on the inner widget alone is not enough, because the subwindow does the resizing. It needs the same limits plus its frame, which I take as the size difference between the subwindow and this widget. The maximum has to be clamped before the frame is added so it can't overflow past QWIDGETSIZE_MAX. Tests should check that the widget's minimum and maximum match the converted limits including the menu bar, that a zero leaves that side unbounded, and that a subwindow gets the frame-adjusted values.